A fetch reports its result through a callback that runs on whatever thread it finishes on, the fetch thread or a pool thread. Every caller has to carry the result back to its own thread and decide when to delete the fetch. It also keeps a plain pointer to the network reply, which the network manager may delete first. Fetches should report in a Qt way that crosses threads cleanly, say which file they were for, and clean up after themselves.

Today Download takes a Done std::function and calls it once, from the fetch thread or from a pool thread after the commit. The owner then has to move that call onto its own thread and delete the object. The reply is a raw QNetworkReply pointer. Because the network manager deletes its replies as it goes, the destructor could abort and delete a reply that is already gone. I will make Download a Q_OBJECT with an ended(path, ok, line) signal. A receiver connected with the default connection type gets the result queued on its own thread, and the path tells it which fetch ended, probably for a registry keyed by path in the sound service. A private report() emits ended and then deletes the object, probably with deleteLater because it may run on a pool thread. I could keep the callback and wrap each call in invokeMethod instead, but that leaves the thread handling to every caller.

The reply becomes a QPointer so it reads as null once deleted. The destructor and onReplyFinished then take reply.data(), since std::exchange no longer fits. One edge case: start() can report at once when the file cannot be opened, so I still need to check that nothing touches the object after start() returns. Tests should pin down four things: ended fires exactly once with the right path; the object is gone afterwards; deleting it early emits nothing; and a reply already deleted by the manager does not crash the destructor.